Pressing F1 in the CD player window does not open its help page. Unlike dialogs, the player sits beside the main window rather than over it. The wanted outcome: F1 there opens "dlg-cd-spieler.html", just as F1 in any other dialog opens that dialog's page.

The existing help test already shows that F1 in a dialog opens its page, that F1 in a sheet opens the page of the tab on top, and that after the dialog closes the help window is no longer transient to it. The CD player is a different case because it is a separate top-level window next to the main frame, not modal over it. My guess is that the F1 handling only resolves the page by walking up from the active modal dialog or the frame, so a keypress in the player finds nothing. I still need to check where the page lookup happens and whether CdPlayerDialog declares its page at all. Whatever the cause, I want the fix in the shared lookup so any sibling window can declare its own page, rather than special-casing the player in the router.

To cover this, I extend F1InADialogOpensItsPageAndInASheetThePageOfTheTabOnTop. It sets ORVEL_CDAUDIO to "simulated:3" so the player opens without hardware, then opens it with CdPlayerDialog::Open on the frame and asserts that the result is not null. Next it sends F1 to the player's focus widget, falling back to the player itself when nothing has focus. It checks that CurrentTarget is "dlg-cd-spieler.html", then closes the player and unsets the variable so later tests are unaffected.